The bench tests repeat the same helper code in several places: each suite parses trace lines for time stamps and written data on its own, and attaching a scripted instrument to a pad is written out by hand or through a form-only wrapper. The check that every query is read before the next write lives only on the form fixture. One shared set of bench and trace helpers is wanted, usable from any suite, so the suites stay consistent and new trace rules are written once.

Today FormOnBench::ScriptedSupply builds a bench::ScriptedInstrument and attaches it at kSupplyPad, a constant private to form_on_bench.cpp. The driver suite does the same by hand at its own pad with make_unique and Attach. It also keeps a TraceTime that duplicates TimeOf, and IsCall and DataOf are private to the fixture. I move attaching to the rig itself as rig.AttachScripted(pad), which works for any pad, and the trace parsing into trace_rules.h. In this file that means every f.ScriptedSupply() becomes f.rig.AttachScripted(kSupplyPad). kSupplyPad therefore has to be visible from a shared header, probably the fixture's, and I still need to confirm where it ends up. FormOnBench::ScriptedSupply, Trace and EveryQueryReadBeforeTheNextWrite go away. TimedWritten reads rig.Trace() instead, and callers check FirstBrokenRule(rig.Calls()) for an empty string.

I also drop choosingAnOutputShowsItsLastTextsWithoutAsking from this suite, together with the similar PS5010 start test in the start-up suite. Their assertions are the texts shown per output and that nothing is written when switching polarity. I still have to make sure those stay covered somewhere rather than vanishing silently. The ForgetTrace calls elsewhere are removed, so whatever rig.Trace() covers has to match what those tests expect. The test to pin this down is that every touched suite still passes unchanged in meaning. In particular, the query-before-write rule must still report nothing broken after activation.